When the game runs as a page in a web browser, the online score exchange cannot work, because it depends on FTP and a browser cannot speak it. Players should see a clear status saying transfers are unavailable in a web browser, rather than a misleading generic error.

The score exchange status texts are a fixed set of constants: online submit, all done, export, download and upload failures, exchanging, and the packet-capture refusal. They are gathered into kStatusTexts, which other code probably iterates over, perhaps for sizing or translation. None of these fits a browser build. There the FTP transfer never gets going, so the best existing text would be a download or server error, and that would make players think something is broken when the feature simply does not exist on that platform.

I am adding a dedicated constant, kStatusNoTransfers, with a short comment explaining the FTP limitation. I am also appending it to kStatusTexts so anything that walks the array covers it too. Appending keeps the existing entries in their positions in case indices matter somewhere. The code that picks the status for a browser build still has to set this one, and that needs a look. A test should check that kStatusTexts includes the new text and that a web build reports it rather than a failure.